The detector scale factor for time-tagged work files is worked out separately in several places: value lookup, interpolation, drawing, min/max, spectrum markers and peak events. The copies differ in detail, so the same trace can show different scaled values. All of them should follow one rule.

Today `GetTimeAndValue` multiplies the found point by `SlotValueFactor` from the overlay control's own header. Elsewhere the factor is rebuilt inline around `GetDataScaleFactor`. `OPLOT_GetInterpolatedValueFromTime` and `OPLOT_ReadDrawEvents` pass `fileType`, while the plot line, spectrum markers and `UpdateMinMaxInDataInfo` pass `module`. `OPLOT_ReadDrawEvents` also skips the `f != 1.0f` check. So a hover value can disagree with the drawn line. I want one shared `WorkFileValueFactor` in a common header that every caller uses. I still need to confirm whether `fileType` or `module` is the right argument.

The helper must return 1.0 for a null work file, because `UpdateMinMaxInDataInfo` can pass one. It must also return 1.0 for non-time-tagged files. It returns a double. Callers that work in float, such as drawing, markers and events, cast it, and drawing and markers set `scaled` from a comparison with 1.0. Any remaining users of `SlotValueFactor` need to move over before its header goes. A test should show that a time-tagged file with a factor other than 1 gives the same scaled value from lookup, interpolation and min/max. It should also check that unscaled and null cases give exactly 1.